The lists of candidate tensor names for model-level weights live inside the materialisation code, where only that code can reach them. These weights are the token embedding, the output head, the per-layer embedding table with its projection and norm, the final norm, the multimodal projector and the action head. Other parts of the session also need to recognise these names. One example is the code that plans which matrices stay packed and estimates decoded weight size. That code should match by name against the same lists the loader uses, so the two can never drift apart.

The per-layer and AltUp candidate name lists already live in the tensor_names namespace. The materialisation file keeps its own model-level name lists, and it also has a private Role enum and a Src struct whose packs logic decide what stays packed. The weight-forms code now needs two things. Its planned_packed has to tell the per-layer embedding table and the token embedding apart from plain product matrices. Its decoded_weight_bytes has to find the per-layer table so it can count that table's stored bytes. If I copy the name lists into that file, they will drift from the loader's lists sooner or later. So the lists belong next to the other candidates.

I am adding accessors that return references to function-local statics: embed_names, head_names, ple_embed_names, ple_proj_names, ple_norm_names, final_norm_names, mm_projector_names and action_head_names. A static avoids rebuilding a vector on every lookup, which matters because planned_packed runs once per tensor. Initialisation of local statics is also thread-safe. The per-layer functions take an index and return by value, but these lists are fixed, so returning a const reference suits them. Order matters, because the first match wins. head_names tries output.weight and lm_head.weight first and only then falls back to the long embed_tokens names, which keeps tied heads working. I am leaving the short token_embd.weight out of head_names, as the header comment says.

The header needs matching declarations. The materialisation code should switch to these accessors when it drops its local lists, and I still need to check that every old spelling is carried over. A test should check that each accessor returns a stable reference with the names in order. It should also check that planned_packed classifies a per-layer table name as RowTable and an embedding name as Embedding.